Some lines in the test sources run past the project's line-length limit and don't match how the formatter lays out long calls and conditions. Bring them into the standard formatting so that a format check comes back clean, with no change to what any test does.

In the report CLI test, the RunProgram call that starts the preview screenshot run is wrapped after the `=`. That leaves its argument list on a continuation line that is still too wide. The formatter would rather break right after the opening parenthesis and put all the arguments on one indented line. Other test sources have the same kind of long lines: compound conditions, string concatenations and nested Starquill calls inside ASSERT_EQ. I will reformat them together so the whole tree matches the formatter's output.

This is whitespace only. The tokens, the argument order, the expected status of 3 and the message checks all stay exactly as they are. Running the formatter gives a more consistent result than wrapping lines by hand, which could drift from its output again. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.